Dumping an object whose property bags contain other bags recurses with no limit, in both the plain-text listing and the JSON output. A malformed or hostile wire object with very deep nesting can run the tool out of stack, or produce huge output, instead of showing what it can. I want both writers to stop at the same nesting depth a repository can actually store. Anything nested deeper should appear as a short readable note saying those bags are not shown. The existing property and properties JSON entry points should keep their signatures and behaviour for normal input.

Right now PropertyValueJson turns a bag-valued property into a nested array by calling PropertiesJson on it, and PropertiesJson calls PropertyJson for each entry, which comes back to PropertyValueJson. Nothing in that cycle tracks depth, so a bag nested arbitrarily deep recurses arbitrarily deep. WritePropertiesText has the same shape and probably recurses for nested bags with a larger indent, again with no limit. The depth of a real object is bounded by what the repository stores, and I take that to be CWireObject::MaxTextNesting. Wire input is not bound by that, so both writers need to stop at that limit.

For JSON I'll thread an explicit depth through internal helpers in an anonymous namespace. PropertiesJson and PropertyJson keep their signatures and start at depth 0. PropertyValueJson captures the depth and passes depth + 1 into nested bags. Once depth exceeds MaxTextNesting, the bag becomes a fixed explanatory string instead of an array. I considered a thread-local or static counter, but passing depth is simpler and stays re-entrant. A null bag pointer still yields an empty array, as before. Consumers of the JSON should note that a too-deep bag now shows up as a string, not an array, so whatever reads it probably needs a look.

For text I don't want a new parameter, because the indent already encodes depth. Top-level objects start at indent 2, so depth is indent / 2 - 1. I have to check that the recursive call really adds 2 per level, or the mapping is off. When the computed depth exceeds MaxTextNesting, I write the same message at that indent and return. Using one message for both writers keeps them consistent.

The tests should pin the boundary in both formats. A bag nested exactly MaxTextNesting levels below the top must render completely, and one more level must produce the placeholder at the right place. I'd also add a pathologically deep chain to confirm both writers finish without crashing. Finally, ordinary flat objects must produce exactly the same output as before.